When a template sets Vertical="True" on a band that is not a master-data band, the reader accepts it silently, but the layout never places such a band vertically. Users should be told that this setting is left out, so they are not misled about the output.

ReadBand reads Vertical into band.vertical for every band kind. Then IgnoreWithoutEffect and a.Ignore handle the attributes that make no difference. As far as I know, only the master-data path treats vertical bands specially, through CrossVerticalBands, which crosses vertical data columns. I should confirm that no other band kind uses the flag. If none does, a vertical header, footer or detail band keeps its normal layout and the user gets no notice. The reader already collects unsupported settings in unknownProperties_, so the simplest fix is to add "<node name>.Vertical" there when band.vertical is set and kind is not BandKind::MasterData. Keying the entry on the node name fits how other entries are built. I will keep setting band.vertical, so that the model stays faithful to the template.

Vertical="False" must never cause a report. A test should load a TfrxMasterData with Vertical="True" and expect no problems, which the existing test already does. It should also load another band kind with Vertical="True" and expect one entry naming that node's .Vertical.